When a dialog fails the accessible-name check in the accessibility test, the failure often doesn't say which dialog it was. It should always name the offending window, so a broken dialog can be found without rerunning and bisecting. A couple of comments that only restate the assertions should also go.

For each top-level ProgramDialog, the test takes the expected name from the statusTip, or from the accessibleName when the statusTip is empty. It then runs two checks. The empty-name check is a QVERIFY2 that prints window->objectName(). The equality check is a QCOMPARE, which prints the two strings but not which window they belong to. With several dialogs open, a mismatch therefore points at no particular dialog. QCOMPARE takes no custom message, so I'll fold both conditions into one QVERIFY2 carrying the objectName. Because of short-circuiting, accessibleName(window) is only queried when name is non-empty.

The trade-off is that a mismatch no longer prints the actual and expected strings. I think knowing the window matters more. I could add both strings to the message later if that turns out to be needed. The role check stays a QCOMPARE. The message is only useful if each dialog has a non-empty objectName, which probably holds but still needs a look. The comment in this test, and the one above the count-label query in the other test, only restate what the code checks, so I'm removing both.